Every card editor sets up its book descriptor by hand, repeating the item's name, whether its key carries a DB id, the "New …" record caption and the help topic. The Note card does this too. These values follow from the item type and can drift apart between cards. Each card should get them from its item type alone, so they stay consistent everywhere.

Right now NoteCardBook default-constructs a TKVCardBook and then assigns Name "Note", KeyHasDBId false, ItemType itNote, NewRecordText "New Note" and HelpTopic "CardNote". Every other card (Class, Param, Storage, Case, Maker and the rest) repeats the same five assignments with only the item name and the KeyHasDBId value changed. The one real difference between them is whether KeyHasDBId is true or false. All five values can be worked out from the item type, so writing them out by hand is duplication, and a typo in one card would go unnoticed.

I am moving the card books to a constructor that takes the item type, the same way the list books are going to TKVListBook(itNote). For Note this means constructing with itNote and keeping the card-specific setup: ClientSize, SelectSQL and so on. I still need to check that the type-driven lookup gives KeyHasDBId false for itNote and the same name, caption and help topic strings as before. A test should check that the book built for itNote keeps those exact values.